Each caller of the catalogue still opens the three databases (chapters, groups, codes) on its own, passes a bare number to say read-only or read-write, and hands them to loose tree-filling and search functions. The catalogue fuzz target does the same. We want one shared way to open, walk, search and close a catalogue that every caller, the fuzz target included, goes through. That way fuzzing exercises the path the program really uses, and its checks keep holding.

The fuzz target builds three ObjectDatabase objects and opens each with OpenCatalogueDatabase and mode 1, which is read-write. It then calls FillChapterTree with all three and SearchCodes with the codes database, and closes groups, chapters and codes one at a time. Every other caller (the importer fault sweep, the bench, the find tool) has its own copy of this wiring. So the fuzz target tests a hand-rolled path and not the one the program runs. The catalogue header now owns the opening, tree walk, search and closing, and the writer header now lives under import/, so the includes change too.

I switch the block to one Catalogue built from dir and open the three files with CatalogueAccess::Writing. Read-write access probably matches the old mode 1 best, and I want to keep it. The final check, that a sound catalogue file reads back byte for byte after opening and closing, only means something if the files were opened the way a writer would open them. Browsing would be the more obvious choice, because the fault sweep and bench use it, but that would weaken this check. The tree and search calls become catalogue.FillTree and catalogue.Search, and the three Close calls become CloseAll. I still need to look at whether CloseAll closes in the same order as before (groups, chapters, codes), and whether it copes with files that failed to open, as fuzzed input often does. The open results stay unchecked, as they are now.

The fuzz requirements themselves stay the same. The tree must hold no more items than mostEntries. A search for "" or "a" must list no more hits than that. Each sound file must come out unchanged.